The option enum and pointer-gesture state live in the `app` namespace, and the core geometry headers sit under per-feature `core` folders. The code is being reorganised so that workspace-level concepts belong to a `workspace` namespace and the pure logic sits under a top-level `core/` tree. This selection test file still refers to the old locations and has to follow the move, or it will stop building.

This test includes `containers/core/ContainerGeometry.h` and toggles settings through `app::Option::DblClick` and `app::Option::Lock`. The reorganisation moves the geometry header to `core/containers/ContainerGeometry.h` and moves `Option` into the `workspace` namespace. So this file probably no longer compiles as written. The sibling shortcut, drag and container tests and `Shortcuts.cpp` get the same treatment, including `PointerGesture` moving to `workspace`. This is a mechanical rename with no behaviour change.

I could add a namespace alias or a `using` declaration to keep `app::` working. That would leave two names for the same thing, and the point of the move is to have one clear home. So I'll spell out `workspace::Option` at each call site. That matches the other tests and the explicit qualification already used in this file.

The tests' meaning must stay exactly the same. The single- versus double-click table and the locked case should still exercise identical paths, and the suite should build and pass unchanged. I should also check that nothing else in this file still refers to `app::` or the old include paths.